The PulseAudio player and recorder hand work from PulseAudio callbacks to the Qt thread through queued lambdas. If `service`, `streamFailed`, `drained` or `deliver` throws while Qt runs one of these queued calls, nothing catches the exception. It escapes through the event loop and can abort the application. These deferred calls should report failures through the project's usual error handling, so the program does not go down.

In `PulsePlayer::Private`, three callbacks defer work to the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `post` calls `service(forGeneration)` and is gated by the `servicePosted` exchange. `stateChanged` calls `streamFailed(generation, message)`, and `drainDone` calls `drained(generation)`. Each lambda runs later in Qt's event dispatch with no try/catch around it. An exception thrown there unwinds into Qt's event loop, which is not exception-safe. The code around the direct call sites probably has a boundary, but these deferred hops skip it.

The project already has `ErrorBoundary`. I'll wrap each lambda in `ErrorBoundary::guarded(...)` rather than adding try/catch by hand in each method body. That keeps the handling in one place and leaves the captures and generation checks unchanged. The recorder needs the same treatment in `readable` (`deliver`), `stateChanged` (`streamFailed`) and `StartRecord`, where a member-function pointer is queued. There I'll use the `guarded(this, &PulseRecorder::deliver)` form, which I need to confirm exists. Other `invokeMethod` sites in the project still need a check. A test should make `drained` or `streamFailed` throw and confirm that the event loop keeps running and the error goes through the boundary's reporting.